The marker and limit test fixtures each carry their own copy of the same start-up routine: debug mode, FFT exponent 12, size check. One layout test also keeps a private widget-rectangle helper. The copies drift apart, so the shared test base should offer both once, for all suites.

Today MarkerTest::StartWindow optionally writes a settings file, starts the window with "DEBUG", sets SEFft to 12 and asserts the FFT size is N. LimitTest::StartWindow does the same without the settings file. The layout test has a file-local In(W, Owner) that maps a widget's origin into the owner. I move one start-up helper into the shared fixture in this header, next to Start, with the settings text optional. I name it StartDebug4096 so it no longer collides with, or hides, a suite's own StartWindow. Since it uses ASSERT_EQ it stays a void member. Every former StartWindow call then becomes StartDebug4096, including the restarts after Form.reset() in SaveLoadAndTheSettingsKey.

In moves here as an inline function, and its owner now defaults to the widget's window(), which saves passing it in the common case. The local copy must go or the call becomes ambiguous. In MarkerTest, Play can take the frame watcher as an optional argument, so OnFrameProcessed is set before loading, not beside it. The tests are the check: they should still pass unchanged in behaviour.